Searching text by words is only possible with exact, case-sensitive matching. A search for "straße" does not find "Straße", and "ÉCOLE" does not find "école", because nothing in the text utilities folds case beyond what callers do by hand. We want a way to put any UTF-8 text into lower case following Unicode's per-character rules, and a way to ask whether every word of a query occurs somewhere in a text, so that features can offer a simple case-insensitive multi-word filter. Bad bytes in the input must pass through unchanged, and lowering must still work on systems without a Unicode-aware locale.

The text helpers already decode UTF-8 through next_char, which gives a Utf8Char with its code point and its raw bytes, and there is is_white_space for splitting. Nothing lower-cases text or checks that several words all appear. What I need is a to_lower that works on the whole string and a has_every_word that takes a query apart at white space.

For case folding I do not want to ship Unicode tables. I plan to use towlower_l with a locale built once by newlocale, trying "C.UTF-8" and then "en_US.UTF-8" for LC_CTYPE only. The global locale is process-wide state and I do not want to touch it, so a cached locale_t in a function-local static fits better. If neither locale exists, I fall back to ASCII only. ASCII is always handled by hand, so the result for plain ASCII is the same on every system. The mapping is one character to one character. That misses special cases such as final sigma, but it is what the header comment promises.

Edge cases in to_lower: ill-formed input probably decodes to U+FFFD. I copy the original bytes whenever the code point is 0xFFFD, so bad sequences are not replaced. A genuine U+FFFD is copied too, which gives the same result. The output has to be encoded again, which needs a small append_utf8 that covers all four byte lengths. I reserve the input size, although lowering can change the byte length.

has_every_word skips white space, then reads up to the next white space, and looks for that slice with text.find. Matching is a plain substring test and is case-sensitive. Callers are expected to run to_lower on both sides first. An empty query, or one made only of white space, matches everything, as the header says.

Tests should cover ASCII lowering, a non-ASCII capital such as É turning into é when a Unicode locale is available, ill-formed bytes passing through unchanged, and multi-byte characters changing their byte length. For has_every_word: word order does not matter, one missing word makes it false, runs of white space are fine, and an empty query returns true.